The header comment for envqual is vague about the node shapes it builds. It says only that a literal operand without an environment is folded into the operator node. Anyone walking these trees needs the exact node numbers and what L and R hold for the literal, computed-with-environment and "$$" cases.

Right now the envqual comment says the operand is qualified by an environment unless env is null, and that a literal without an environment is folded into the operator node with L as the name. That leaves the other cases to guesswork. The comment should state the node codes directly. A literal name gives node 216 or 217, with L the name and R the environment reference or null. A computed name gives 218 (L the operand) or 220 (L the operand, R the environment). For "$$" on a computed operand it gives 219 with only L, and the environment is dropped. That last case is the surprising one, so it needs saying outright.

This is a comment-only edit, so behaviour stays the same. I still need to check the envqual body and whatever consumes these node codes to confirm that the numbers and the dropped environment match the code. A test walking the built trees could pin down each shape, especially that 219 has no R.